The program links the window code directly, so Qt Widgets and Gui load on every run, even for console builds that never open a window. The window should become a separately loaded plug-in that the program opens only when a window is asked for. It should be found the same way the encoder libraries already are. If it cannot be loaded, the program should report a clear error instead of failing silently.

Today the encoder loader has a file-local helper, open_library, inside an anonymous namespace. It looks for a bare file name in several places in turn: beside the executable found through /proc/self/exe, in the library folder that the build tree's run path points to, and in the installed plug-in folder. As a last resort it calls dlopen with RTLD_NOW | RTLD_LOCAL and lets the dynamic loader search. The window plug-in needs exactly that search, because a sanitizer runtime can hide the run path for it just as it does for libencvag.so and libdsptool.so. Writing a second copy of the search in main would let the two drift apart. So I am moving the existing function out of the anonymous namespace and renaming it open_plugin. I am declaring it in the encoder libraries header, with a comment describing the search order. The anonymous namespace reopens right after it for resolve and the other helpers. Both encoder loads switch to the new name, and their behaviour does not change.

In main, open_window calls open_plugin and then dlsym for wavecrate_run_window. It has to read dlerror only when the open itself fails. If the open succeeds but the symbol is missing, it does not read the loader's message, so it prints its own and returns EXIT_BUILD_FAILED. A test should check that a name containing a slash skips the folder search and goes straight to dlopen. Another should check that a missing plug-in gives the error and the build-failure exit code.